Several response families (negative binomial, zero-inflated negative binomial, gamma, beta, ordered beta, Tweedie) each sample a positive auxiliary parameter on the log scale, and each one repeats the same boilerplate. That boilerplate is the Gamma prior term on the log scale, the guard that rejects non-finite values, the call to the slice sampler, and the reading of the value, prior shape, prior rate and update flag from the family spec. The copies can drift apart, and they make each family harder to read. I want each family to supply only its likelihood in the natural parameter. The sampled draws and the spec keys should stay exactly as they are now.

Right now `NegBinFamily::log_theta_target` takes u = log theta, exponentiates it, and returns negative infinity if theta is not positive and finite. It then adds `theta_prior_shape * u - theta_prior_rate * th` plus the likelihood, and `update_aux` passes this to `slice_sampler` with width 1.0, bounds -20 and 20, and 100 as the last argument. Gamma, beta, Tweedie and the zero-inflated family write the same prior-plus-guard wrapper inline. Each builder also reads `update_X`, `X_prior_rate`, `X_prior_shape` and `X` with `Rcpp::as`. This duplication is the whole problem. I plan to move the wrapper into a shared `slice_log_positive` helper in a new positive_aux header. It will take the current value, the prior shape and rate, a log-likelihood in the natural scale, a width and bounds, and return the new log value. A companion `read_positive_aux(spec, "theta")` will return the four keys.

I'm keeping the slice sampler itself and only factoring out the log-scale transform and prior. That way every family's likelihood is written in terms of the parameter it actually means. This is also why I'm renaming `log_theta_target` to `theta_loglik`, and why `u * th` becomes `th * std::log(th)`. I'll pass the current theta, not `log_theta`, because the helper takes the log itself. I'll drop the `<cfloat>` include since the guard moves into the helper, and replace the `numeric/helpers.h` include with the new header. I still need to check that the helper hard-codes the step limit of 100 each caller used. I also need to confirm the header declares or pulls in the slice sampler, and that negbin.h updates its member declaration to match the rename.

The edge cases are the guard for th overflowing to infinity or underflowing to zero. That guard has to run before the likelihood is evaluated, so that `std::log(th)` and `lgammafn` are never called on bad input. A test should fix the RNG seed and check that the theta draws match the old implementation across several iterations. It should also check that a missing spec key still raises an error.